The simulated serial port does not behave like a real one when the adapter is unplugged. Today a port that finds itself vanished throws but stays open, so once the adapter returns the same handle carries on. A real port's handle stays dead after this. Tests also lack a clean way to unplug the adapter in the middle of a run, right after a given line goes out. I want the simulation to match the real port and to support that kind of mid-run unplug.

At present, SimPort::requireUsable is const. It throws "Input/output error" when hub_.vanished(number_) is true, but it leaves open_ set and keeps the hub's open_ entry. So after hub_.restore the old handle keeps working, which a real unplugged adapter would not allow. I plan to move close's teardown into a release() helper and have requireUsable call it before throwing. requireUsable then can no longer be const. After that, the next operation reports "Port is not open". The terminal test that expected the port to carry on after restore has to change to expect that message.

For unplugging mid-run, tests currently patch onWrite to call vanish when they see a specific byte string. I would rather have the hub hold triggers keyed by port, line text without the CR, and an nth count, and have SimPort::write report each completed line after the bus has answered and the replies are scheduled. That way the device hears the line and its answer is lost with the port. An empty line should match any line. The trigger is removed when it fires so it fires only once, and I return after vanishing. Tests should check the nth-occurrence count, the any-line case, and that the port is left closed. The polling test built on onWrite probably gets reworked around this.